When a recorded wave file is being played back, the STOP button does not freeze it. The recording keeps advancing, and redraws lose the frame that was on screen. START also does nothing useful for a playback when no instrument is attached. STOP should hold the current recorded frame on the plot, and START should continue the playback with or without hardware. Clearing a loaded wave should also end a running playback. Loaded and played traces should be measured and drawn consistently, and they should never mix into the live persistence history.

Today wavePlayStep only reports whether it put a recorded frame into the traces. The loaded-wave substitution is inline in scopeProcessFrame, and it happens after the history append and the label and cursor updates. Those therefore describe the live frame, not what is actually plotted. Nothing remembers the frame being played, so a redraw or a STOP cannot show it again. I'll split the loaded-wave step into waveLoadedStep. I'll give wavePlayStep an `advanced` out-parameter so the caller can tell a genuinely new recorded frame from the held one being redrawn, and use that in place of newFrame when deciding append versus replaceNewest. That means keeping playFrame and a playHeld flag as members. wavePlayHold stops playTimer only once playActive; during a first pass still being read, reading goes on. wavePlayResume restarts the timer and relabels the button. wavePlayRelease must clear both and put the caption back to START when no device is connected.

A historyFromFile flag lets me keep file traces and live traces from ever sharing the FrameHistory buffers. Edge cases include clearing during a first-pass read, where the status label must be blanked, and a cancelled open dialog, which should restore the prior status. Tests should check that STOP keeps the same frame across repeated redraws, that START advances again without a device, and that the history resets when the source switches.